The article table's column names ("cb", "lib1", "lib2", "quantite", "num", "topp") and the topped markers "O" and "N" are typed as bare strings in many places: label printing, the record editor, CSV export, list sorting, list criteria, the list model and record numbering. A typo or a renamed column silently breaks one of these spots. Each name should be spelled in a single place that all of these users share.

In the label-printing code, currentRecord builds a LabelRecord from the query by reading "cb", "lib1", "lib2" and "quantite" as literal strings. findUnprintable reads "cb" the same way when it checks each barcode against the layout. The editor, CSV export, sort pieces, criteria text, list model and record-number lookup each spell the same names again. The list model also hard-codes 6 as its column count. The root problem is duplication: nothing ties these strings together, so the compiler cannot catch a mismatch. I am putting the field names, the topped values and the field count into one shared records header. A narrower fix, such as a local constant per file, is what the list model's own kListFields hints at, but that would still leave the files disagreeing with each other.

For this file the change only swaps the literals for the records:: names. The behaviour should stay exactly the same. The field types, AsInteger for quantite and AsString for the others, are unchanged. The one risk is that a shared constant gets the wrong text, so the header's values need to match the old literals byte for byte. A test should run label printing and the unprintable scan on a small table and check that the barcodes, both labels, the quantities and the unprintable count all come out as before.